The update link in the window stays on "Checking update" and disabled forever, because no check ever runs. The window should check at start and show the result. When the server can't be reached, returns an HTTP error, or offers nothing usable, it should say "Network error." and keep the button clickable so the user can retry.

Today the window sets updateButton to disabled with "Checking update" and nothing ever changes it, so the tests pin that state. Once the constructor runs a version check through kvxNetworkTool and feeds the answer to sltUpdateCheckFinished, that answer sets the first state. On a test machine that names no reachable update server, the window opens with "Network error." and an enabled button. The opening test, and the widget-dump test elsewhere, must expect that.

The table for theCheckResultSetsTheButton also changes. It used to map an unknown code such as 7 to "Already latest" with the button disabled. Now I want three cases that all show "Network error." and keep the button enabled, because they are worth another try: 999 for no answer, 404 for an HTTP error, and 998 for no usable offer. These codes probably match what kvxNetworkTool::isNetworkError treats as retryable, which still needs a look. The 532 special-version and 409 bad-request rows stay as they are, with the button disabled. The test should also check that the button re-enables only for these retryable failures.